Checking whether a player appears anywhere in a team's formation depth charts means copying every formation's row and scanning each one separately. The depth chart code should answer that question itself in one call, giving the same results, so callers stop rebuilding rows just to look up one id.

Today `Is_Slot_In_Any_Formation_Row` gets the slot's player id and rejects ids of 0 or below. For each of the `NUMBER_OF_FORMATIONS` formations, it copies the row through `Get_Formation_Depth_Chart_Row` into a local array and checks it with `Is_Id_In_Row`. The depth chart module already owns the storage and `Entry_Bytes`, so the search belongs there. A team's formation rows sit one after another, so I can start at `Entry_Bytes(team, 0, 0)` and scan `NUMBER_OF_FORMATIONS * PLAYERS_ON_FIELD` ids as a single run. That replaces the per-formation copies and the per-row argument checks. I read each id with `memcpy` because the bytes may not be aligned for an `int32_t`.

The function returns false for a team outside 0 to `TOTAL_NUMBER_OF_TEAMS` and for an id of 0 or below. Empty entries are probably 0, so they must never match. The caller keeps its own team and slot checks, passes the id from `Get_Player_ID`, and maps the result to 1 or 0. I also declare the function in the header. The layout assumption still needs a check against `Entry_Bytes`. A test should find an id placed in the last entry of the last formation, and should not match id 0 against empty entries.